Stretching a frame into a display image is slower than it needs to be. Every output row becomes its own pool task, so narrow rows spend more time being scheduled than computed. The full-resolution case, which every caller hits, also writes its output one byte at a time. Rendering should get faster without changing any output pixel, and the threading comments should say how work is actually split.

Right now the row dispatcher starts one QtConcurrent task per visited output row on QThreadPool::globalInstance() and waits for them in order. For a narrow 8-bit image a row is only a few hundred bytes, so the per-task overhead dominates. I'll group consecutive rows so each task writes at least 64 KB of output. Tasks still start in row order, the call still waits for all of them, and detaching still happens on the caller's thread. Each task now owns several scan lines instead of one, and both the header comment here and the StretchRenderer comment need to say that. When the image is smaller than 64 KB, everything should go into a single task.

Inside the rows, sampling == 1 gets its own path. For one channel I pack eight stretched bytes into a uint64 and write them with one memcpy, using qToLittleEndian so the byte order is the same on any host, then finish the remainder one byte at a time. For three channels I factor the pixel assembly into a helper so the unit-stride loop and the sampled loop share it. Tests should pin down that the output is byte-identical to the old path for widths that are not multiples of eight, for sampling of 1 and above 1, and for heights that split unevenly into tasks.